Today a Visual FoxPro table opens for writing as if it were a plain FoxPro table. Edits and appends to it can leave its null-flag bytes wrong, which damages the file. Such tables should open for reading only, and any change should fail as notSupported, the same way DBT-memo tables do now. Callers also need two things: a public way to ask whether the current record passes the deleted/filter settings, and a way to empty one field, memo or not, by position.

checkWritable already refuses changes when the table is damaged or when its memo file is DBT rather than FPT. It does not look at the header version byte, so any other version we can read, such as Visual FoxPro with its null flags, goes on into putText and appendBlank. There we write records without knowing about those extra bytes. I'll add a version check there: anything other than kVersionPlain or kVersionFoxMemo returns Status::notSupported with the path. I use an allow-list because the versions we write ourselves are the only ones we know we keep correct. A deny-list of VFP version bytes would let some future readable format slip through. The header comment about what opens read-only needs updating to match, and a test on the VFP fixture should check that putText and appendBlank both return notSupported once the table is reopened.

visibleNow is private, and settleForward and settleBackward use it to decide whether a walk stops on a record. Callers want the same answer, so I'm making it public under the name visible() and updating both call sites. Its behaviour does not change.

blankField(i) checks that the index is in range and returns invalidArgument if not. For a memo field it goes through putMemo with an empty string, so the memo handling stays in one place. Any other field gets its slot blank-padded by writeText with an empty value, which is the same path putRaw takes. The tests should cover two cases: a character field that comes back all spaces and reports empty, and a memo that reads back "" after being set to some text.